The engine reports what happens back to the main window through single callback slots that the main window fills in: history entries, copy-list sizes, and folders and files found by the name search. Only one party can listen at a time, and tests must overwrite the window's hookup. Several listeners, such as the main window, its lists and test fixtures, should be able to hear these reports without replacing one another.

Today the link struct in this header holds a std::function named insertHistory, and the engine calls it only if it is set. TFindPanel has findDir and findFiler, and TKopiLink has visSize and listerAendret. Each one is a single slot. Whoever sets it last wins, so a test fixture writes over the main window's handler, and the copy-lists window and the main window cannot both get visSize. Qt signals already solve this. I'll add a small QObject, EngineEvents, reached through engineEvents(), with the signals folderVisited, copyListSizes, folderFound and fileFound. Then makeStruktur2, getSizeOfMF and findElement simply emit, and the null checks go away, since emitting with no one connected does nothing. listerAendret also leaves TKopiLink, so anything that still calls or sets it needs a look.

The object is a static singleton, so a connection outlives the code that made it. Every connect should pass a context object, such as the window, the bar or this, so the connection drops when that object is destroyed. Tmainform, MinimalHost and the fixtures move to connect. Tests should check that a visited folder reaches the history through the signal, and that found folders and files are prepended with their captions.